Putting the parked cfg/default.bak back to cfg/default.cfg is done in two places: the key switch and the shutdown. The shutdown has its own copy of the move. Only the shutdown can tell the user why the move failed. Giving the settings back should live in one place, and every caller should be able to report the reason for a failure.

Today restoreEmulatorInputFile wraps ReplaceFile and keeps only `.ok`, so it returns a bare bool. The shutdown's restoreEmulatorFolder therefore checks FileExists on the parked file itself and calls ReplaceFile directly. That way it still gets the FileResult error text for its message ("No se ha podido devolver 'cfg/default.bak'…"). The result is two copies of the same move. I'll make the function return the whole FileResult and include SystemServices.h in the header for the type. I'll also note in the comment that this is the one place the parked file comes back: the switch going off, a save that could not turn it on, and the shutdown.

The shutdown then calls it and keeps its message, and the frmCargador callers check `.ok`. The shutdown's FileExists guard goes away. That assumes ReplaceFile reports success when the source is missing, as "nothing to do when nothing is parked" requires, so I should confirm it. A test should pin down two things: no default.bak gives ok, and a failing move gives !ok with a non-empty error.